The display's basic facts are defined in several places. The message length limit, the slot count and the rule that maps the slot the user sees to the number the display uses are each written separately in the main window and in the command-line tools. These copies can drift apart, so the GUI and the command line could disagree about slots or message length. Each fact should be defined once and shared by both.

Today the main form keeps its own copies. An anonymous namespace holds kMessageFieldLimit at 250 and kSlotCount at 10. fillSlotList computes slot % kSlotCount inline, with a comment saying the display numbers its slots 0 to 9 and the user sees them as 1 to 10, so "10" is slot 0. The command-line slot parser has its own slotCode with the same modulo, and it gets kSlotCount from link/protocol.h. The display session reaches that slotCode through message_input.h. So the same mapping exists in at least two places, and the constants are defined in more than one.

I want one link/display_facts.h in namespace lumora. It holds the slot count, the maximum message length and slotCode, and every caller includes it. I prefer a dedicated header to adding them to protocol.h so the callers depend only on these facts. In the form, txt_field takes kMaxMessageLength and the combo uses slotCode(slot). The other callers qualify the names with lumora::, and the local copies go.

A test should pin down that slot 10 maps to 0, that slots 1 to 9 map to themselves, and that the message limit stays at 250. Both the combo entries and the parser should use the same mapping.